The event log keeps every event key it has ever seen so it can drop repeats, and that set grows for as long as the process runs. Memory should stay bounded while duplicate events from the dock are still dropped.

Right now record builds a key from sinceBootSeconds, type and port, inserts it into seenEvents, and returns early if the key is already there. Nothing ever removes keys. On a long-running connection the set grows without limit, even though the events themselves are capped by kMaxEvents. A dock only repeats its recent events, so a key from far back will not come again and can be forgotten. I will cap the number of remembered keys at a multiple of kMaxEvents and evict the oldest first. A set alone does not remember insertion order, so I will keep a deque of the set iterators returned by insert. Iterators into a std::set stay valid when other elements are erased, so each one is safe to use for erase later. A second deque of copied strings would also work, but it would store every key twice.

The eviction runs only for a fresh key, right after its iterator is pushed, so the deque and the set always hold the same entries. The header comment on seen() has to say that it now holds only the latest keys. A test should check three things. Once more distinct events than the cap have been recorded, seen() holds exactly the cap. The oldest key is gone and can be recorded again. A repeat of a recent key is still dropped.